Code that gets form widgets uses unchecked downcasts to QLineEdit and QListView. If a control ID points at a widget of a different kind, the result is undefined behaviour instead of a clear failure. The measurement helper should fail loudly when it fetches the wrong kind of widget, the same way the tests and the runtime now do.

The measure helper takes form.widget(...) for Texte1_1, Liste1 and Texte1_0 and uses static_cast to turn the QWidget& into a QLineEdit& or QListView&. If the layout ever gives one of those IDs a different kind of control, nothing checks it. The helper would then work on a mistyped object and produce nonsense numbers, or crash somewhere far from the cause. The window code is moving away from casting on layout kind and now keeps typed textBox and lines pointers on each Control. The tests are switching to dynamic_cast. This benchmark should follow the same rule.

I'll use reference dynamic_cast here, which throws std::bad_cast on a mismatch. I could hand out the typed pointers from Control instead, but that is internal to the window. Casting the public widget(id) result is enough for a helper like this. The cast happens once, before the timed runs, so it adds no cost to the measurement. A wrong ID should fail at once with a clear error rather than skew the timings.